Screen tests that check a snack bar's duration or accent read the host's live state once the message appears. When the machine runs slowly, the snack may already have hidden or been replaced by then, so the tests flake. The tests need a reliable way to check the options a message had when it was shown.

At present the window fixture connects to SnackBarHost::shown and records only the text. Tests then call SnackBarHost::find and read currentText and currentOptions later, often inside waitUntil. A snack hides by itself after its duration, and the next queued snack can take its place. So on a slow run, what the host shows when the test looks may not be the message under test. The fix is to capture host->currentOptions() inside the same shown handler and keep it in _snackOptions, in step with _snacks. The header then gets a const lookup by text that returns an optional: empty when that text was never shown, otherwise the options it had the first time.

This keeps the recorded history as the single source, rather than extending timeouts. Since indexOf finds the first match, a repeated text reports its earliest options. That fits the back-press test, which checks the first showing. The dashboard, selection and back-press tests switch to the new lookup. The snack bar unit test that inspects geometry gives its own snack a long duration so it stays put while the test looks. Queued-only texts return nullopt, which is why the tests wait on has_value().